The brush-line code in the line drawer finds every leading edge along the major axis with a separate position lookup per minor step, after it has already walked the trailing edges. For ordinary brushes both kinds of edge reach the clip in the same short stretch of the walk, so this is wasted work. Brush lines should cost about one walk over that stretch and still colour exactly the same pixels, including brushes far wider than the clip. Separately, the solid and patterned lines each repeat the same unclipped-line check and clip call; they should share it.

Today gf_DrawBrushLine works out kLo..kHi, the walk steps whose trailing edge across the minor axis falls inside the clip. It jumps the walk to kLo and steps through them. Then, if the line has any minor steps, it works out jLo..jHi, the minor steps whose leading edge along the major axis lands in the clip. For each J it calls gl_s64WalkFirstWithMinor to find the step k where that minor value starts. That is a second pass plus one position lookup per J, and each lookup probably costs more than a plain walk step. For a brush of moderate size in a clip of moderate size, both ranges fall within a few dozen steps of each other, so one step-by-step walk over their union would do.

I want to compute both ranges up front and turn the J range into step positions. The first J is at gl_s64WalkFirstWithMinor(jLo), and the last step still at jHi is one before the first step with jHi + 1. Empty ranges get INT64_MAX/INT64_MIN sentinels so min/max ignore them. The union, clamped to 1..M-1, gives kFrom..kTo. If that stretch is short I jump the walk to kFrom - 1, seed J with gl_s64WalkMinor at that step, and advance. On each step I draw the trailing edge when k is in kLo..kHi. When gl_bWalkStep reports a minor step, I bump J and draw the leading edge if J is in jLo..jHi. Once the loop ends I set ctx->cp to the end point and return GL_OK. That tail still needs a check against what the separate path ends with, so both paths leave the context alike.

Always walking the union is not enough. With a brush far wider than the clip, or a shallow line running along it, the two kinds of edge can meet the clip in stretches far apart, and walking between them could be huge. So I keep the existing two-pass code as the fallback. I gate on kTo - kFrom against 4 * nSpan + 64, where nSpan is the clip's extent along both axes plus two. That cap is a generous bound on the stretch expected when the edges are close, and it is cheap to test. The range computation moves above the fast path and the fallback reuses jLo/jHi. When w.m is 0, jLo = 1 and jHi = 0, so that range is empty and the old `if (w.m > 0)` guard on the J loop still holds.

For the edge cases, kFrom is clamped to at least 1 and kTo to at most M - 1, matching the existing clamps on kLo/kHi and jHi. The starting J must be the minor count at kFrom - 1, not at kFrom, because the step to kFrom may itself be a minor step. Within one step I draw the trailing edge before the leading edge. Both only set pixels, so the order should not change the result.

The second need is smaller. gf_DrawSolidLine and the patterned line both assert in debug that an unclipped line lies in the clip, then clip it anyway so release builds never write outside the buffer. I move that check and the gf_ClipLine call into one helper declared beside the walk utilities, and both callers use it. Their clipped/reversed handling stays as it is.

The brush-line test should add a size like 400, far wider than the 28×20 clip, so that the fallback runs and the exact-pixel expectation still holds. With r = 200, the expectation loop's full 401×401 square per position is wasteful. I clamp its loops to the clip bounds it was already filtering against, which yields the same pixel set.